The transfer code and its tests don't match the project's formatter settings. Long calls such as the failed-read log line and the disconnect problem are wrapped by hand in a way the formatter would not choose. Running the formatter leaves a diff, which buries real changes in noise. The code should match formatter output, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the writeLog call for TransferReadResult::Failed, which builds the message from code, socket.peerAddress() and read.reason at level 2. The other is the problems.push_back in readServerTest that reports a nonzero result from socket.disconnect() as "Socket problem". I am only re-wrapping them. The string pieces, the arguments and their order stay exactly the same. The neighbouring files have the same kind of drift: the refusal message, the BadTransfer throws, the receiveTestTransfer declaration, a comment's alignment, and some test table entries. I will reformat those together so the tree stays clean.

I don't want to hand-tune these lines, because the next formatter run would just undo any choices I make. Running the formatter over the touched files is the reliable route. Since nothing semantic changes, no new test is needed. The existing transfer tests should still pass unchanged, and the useful check is that a second formatter run reports no diff.